When the installation manager marks a package as the default after the launcher window already exists, as it does on a first launch, the window's "default client" checkboxes don't update. The window should show the default the manager writes, at once, without echoing it back.

Right now TPackage::setDefault only assigns m_bDefault and emits no signal. The main window reads isDefault() just once, in its constructor: it picks the first flagged candidate and then stops looking. So if the flag is set later, for example after a first-launch install, the checkboxes stay stale. I want setDefault to move out of the header into a real definition that returns early when the value is the same, and otherwise emits a new defaultChanged() signal. That stops repeated writes from triggering redraws. The header comment should say that only the installation manager writes this flag.

Polling the packages or having the manager call into the window would couple them. A signal lets the window stay a passive observer, so I'll connect defaultChanged for every candidate and keep that candidate list as a member. On a change, the window looks for the first package that is still flagged and shows it through setDefault. If none is flagged, it sets the index to -1 and unchecks every item. Because the window only reflects the flag, it must not re-emit its own change signal; the existing path through setDefault needs a check to confirm that. The test should clear one package's flag, see all boxes unchecked, then set another and see that box checked, defaultPackageIndex() updated, and the change signal count unchanged.